A forked child can hang when it reports a refused file. It does this if one of the parent's threads held the lock on the shared record of refusals at the moment of the fork. After a fork, the child should record and check its refusals without waiting on a lock that no thread in the child will ever release.

Today saidRefusals() hands out one heap-allocated SaidRefusals. It is never destroyed and is shared by the whole process. Its map, said_, is presumably guarded by a mutex. If a parent thread is holding that mutex when another thread forks, the child gets a copy of the locked mutex and no owner to unlock it. The child's first refusal then blocks forever. I can tell a child apart by comparing forkGeneration() with the value saved when the record was first made. Probably that counter changes in the child after each fork, but I still need to check its semantics.

I create the child's record up front, together with the parent's, inside a static struct. That keeps the child from allocating after the fork, since malloc's own locks can be held in the same way. Re-initialising the mutex in the child would also work, but it means destroying an object another thread may own. A known gap remains. A grandchild, or any later fork, reuses the same child record, and a thread in the first child could be holding its lock at that fork. Also, a fork before the first call records the child's generation as its own, which is fine. A test should fork while another thread holds the refusal lock, then make the child report a refusal and finish.